The CiA 402 drive test file no longer matches what it covers. Its header and first test name still promise quirks and the drive's own routines, while it actually exercises fault reset and over-temperature. It also pulls in a virtual-link header it does not use. The names and header should say what the tests check, so readers and failure reports are not misled.

The header comment lists the state machine "and its quirks" and "the drive's own routines". The first test is called ControlWordSequencesAndQuirks. But its table of control-word steps and expected status words probably ends in fault handling and reset rather than any odd behaviour. Over-temperature is probably checked further down yet is missing from the header. The file includes sim/virtual_link.h but probably uses nothing from it. Several other test files are being trimmed to what they pin down in the same pass, such as the segmented SDO download and the DC activation read, so this file should follow suit.

I'll rename the test to ControlWordSequencesAndFaultReset and rewrite the header to list the state machine, mode responses within joint limits, faults, over-temperature and their reset, and the command lines. I'll also drop the unused include. Test bodies stay as they are. I still need to check that no test here touches virtual_link before removing the include, and that any filter or script naming the old test is updated.